The question editor tests still rely on the old global survey state. They add questions and samples through free helpers in the test namespace, and they read and write stored answers through answer-store calls that take no workspace. Now that the answer store lives under the model and its functions take the workspace explicitly, these tests no longer match the API. Bring the question editor test fixture in line with the other window tests. It should build its survey and samples through the shared program-survey fixture and pass the workspace to every answer read and write. Every existing behaviour check must keep passing unchanged.

The question editor fixture, QuestionEditorTest, derives only from test::WindowTest. In SetUp it builds three questions of four choices by calling test::AddQuestion and test::BuildLayout as free functions. Several tests then reshape the survey and call test::BuildLayout again, for example the 27-choice symbol test and the single-question delete test. Others add a sample with test::AddSample. The answer-carrying test writes answers with WriteQuestionAnswers(0, 1, 1, {2}, {}) and reads them back with ReadQuestionAnswers(0, 2, ...), so both calls assume a single global workspace. It includes "answers/answer_store.h".

The answer store now sits under model/ and takes a Workspace as its first argument. Other tests are moving the same way. The entry window test, the ID range test and the show-sample test now derive from test::ProgramSurvey out of "program_fixture.h" and call AddQuestion, BuildLayout and AddSample unqualified, as inherited members. The entry window test also passes `workspace` into WriteQuestionAnswers, ReadQuestionAnswers and PopQuestionAnswers. This file has to follow, or it will not compile against the new signatures.

I'll add test::ProgramSurvey as a second base next to test::WindowTest, as the ID range and entry window tests do, and include "program_fixture.h". I'll also switch the include to "model/answer_store.h". The helper calls then lose their test:: qualifier and resolve to the fixture's members. The three answer-store calls get `workspace` as their first argument. I could keep calling namespace-level helpers, but that would leave this file depending on global state while its neighbours have moved off it. The inherited form also matches how the answer-check test now puts its helpers on a fixture class.

One case needs a look. TheFinishIsConfirmedAndSaysWhatItWillDo loops over cases. Each case opens a test::ProgramStateGuard, calls SetUp() again and then AddSample(1). With the helpers now members, AddSample and the survey edits have to act on the same state that the guard resets and that SetUp rebuilds. If ProgramSurvey holds references to program globals, as its name and the show-sample test's use alongside its own ProgramStateGuard suggest, then this keeps working. I should confirm that before relying on it. I also need to check that WindowTest and ProgramSurvey don't both provide a member such as `survey` or a SetUp that would make names ambiguous. The survey.Questions and survey.Choices uses in SetUp must resolve to a single member.

The rest of the file stays as it is. The editor driving, script.onMessage replies, LimitEditorStandIn and the limit table edits don't touch the answer store or the removed free helpers. The AskSampleChange message text and the other expectations also stay put.

The tests themselves are the check. FinishCarriesTheAnswersToTheirMovedQuestion is the key one. It writes answer code 2 for sample 0 on question 1, inserts a question ahead of it, and then expects that answer to be read back under question 2. It also expects the new question 0 to read as unanswered. Passing the same workspace into both the write and the reads is what gives that test meaning. The insert-with-samples test, the refused bulk insert and the limit-editor test should keep exercising the sample-present paths unchanged. The symbol-set and only-question tests confirm that rebuilding the layout after a direct survey edit still reaches the editor.